The settings test that checks the saved user data file's permissions does not check what it means to check. It should confirm that the file is readable and writable by its owner only, with no access for group or others, and pass whenever that is true.

In persistedFieldsSurviveWriteAndRead, the check masks QFile::permissions(name) with 0x0777 and compares the result to ReadOwner | WriteOwner. That mask is hexadecimal, not octal. Against Qt's flag layout it keeps the User, Group and Other bits and drops the Owner bits, so the comparison cannot match as written. Even with a corrected mask, Qt's User bits describe what the running user may do rather than the file's mode bits, so the check would still depend on who runs the test. What I want to pin down is the actual mode, 0600.

So I read the mode straight from stat(). I pass the path through QFile::encodeName so non-ASCII paths reach the call correctly, assert that the call returns 0, and compare st_mode & 0777 to mode_t(0600). That checks that the owner can read and write and that group and others have nothing, and the answer does not change with the account running the test. This needs the <sys/stat.h> include. The surrounding checks on the written JSON stay as they are.